The GTK backend is linked straight into the core, so any program using the framework depends on GTK and WebKit at link time and fails to start on systems without them. We want the GTK backend and its folder picker loadable at runtime, so the core works without GTK installed and only uses it when it is available.

Right now this file defines the global `trellis::detail::run_backend` and `trellis::dialog::platform_folder_picker` directly. That means whatever links the core resolves those symbols against this GTK code, and the GTK and WebKit libraries come along as hard dependencies. To make GTK optional, the backend needs to be built as a separately loadable module, and the core must not reference these functions by name. I'm moving both into an anonymous namespace under new names, `run_gtk_backend` and `gtk_folder_picker`, so they no longer clash with or satisfy the core's symbols. Their behaviour stays as it is: the `gtk_init_check` failure message, the `choose_renderer` call, and the construction of `GtkBackend` and `GtkFolderPicker`.

I expose a single `extern "C"` entry point, `trellis_gtk_module`, with default visibility. It fills a `GtkModule` struct, declared in the new `framework/gtk/module.hpp`, with function pointers. A C-linkage name keeps the symbol lookup simple. Other parts still need work: the core must provide its own `run_backend` and `platform_folder_picker` that dlopen the module, call the entry point, and fall back cleanly when it is missing. The build also has to produce a shared object. Tests should check that both pointers are filled after the entry point runs, and that the core reports an error rather than crashing when the module is absent.